Replacing or writing a file through a temporary now involves more steps than the fault-injection layer can reach. Giving the new file the kept permissions, owner and group goes straight to the platform, so tests cannot make that step fail. Swapping two names and putting a temporary in place under its final name have no entry point in the layer at all. Every such step should be reachable and failable there, so tests can show that a failure at any point leaves the user's files intact.

Right now this header declares wrappers only for calls that carry a fault kind, such as Rename, OpenInPlace, Link, Lock and Sync. Plain questions pass straight through with a using declaration. GiveAttributes is one of those pass-throughs, next to AttributesOf. Once CreateExclusive makes its file mode 0600 until the caller gives it attributes, that giving step matters much more. If it fails, the file stays private or keeps the wrong owner, and a test needs to force exactly that. So GiveAttributes stops being a pass-through and becomes a wrapper under a new fault kind, Attributes. GiveUsualPermissions joins it under the same kind, because it is the same step for a file that had nothing to keep.

Exchange and PutInPlace go under the existing Rename kind. Both change what a name leads to, the same as Replace and RenameNew, so one fault setting covers every way a temporary reaches its name. The PutInPlace wrapper has to clear outside before the hook fires. Otherwise an injected fault would hand the caller an out-parameter that was never set.

IsDanglingLink and RandomBytes are questions and change no file, so they stay pass-throughs. The old comment about copies of attributes gets reworded, since only AttributesOf is left under it. The new Attributes kind probably needs adding to wherever fault kinds are listed and parsed, and I still need to check that. Tests should pin down three things. An Attributes fault makes the write fail without leaving a half-permissioned file in place. A Rename fault stops both PutInPlace and Exchange. PutInPlace under a fault reports outside as false.